When the read-ahead's reading thread is stuck on a slow read, every workbook handed back through dispose() stays queued until that thread frees it, so memory from disposed workbooks can pile up without limit. Disposal should only wait on the reader for up to the configured read-ahead depth; anything handed back beyond that should be freed right away on the caller's side.

As I understand the current behaviour, dispose() passes disposed workbooks to the reading thread, which frees them between reads. That works while reads are quick. If one read stalls, though, the disposal queue keeps growing, and every disposed workbook's parts, drawings and package data stay alive. The read-ahead depth already sets how many workbooks can be buffered, so disposals should be held to that same limit. While the queue is at depth, dispose() should destroy the workbook on the calling thread instead of queueing it. I'd rather do this than block the caller until the reader catches up: blocking would tie the consumer's progress to a slow read, which is what read-ahead exists to avoid. Freeing in place only costs some time on the caller, and only in the stalled case.

To test it, I'll wrap the reader so it sets a flag and then waits on a shared future, build the read-ahead with depth 1 and one file, and wait until the reader is blocked. Then I dispose three workbooks, each holding a PackagePart that I watch through a weak_ptr. The first should still be alive, since it is queued within the depth. The second and third should already be gone. Finally I release the reader so teardown can finish. The test also needs <future>.